Sound replacement with audio conversion enforces its size limit in the wrong layer. The sound converter decides by itself whether the converted SMAF fits the room a sound entry has. It reports the overflow back through an out-parameter, and the editing code has to guess from that whether the source was too large or unreadable. The room check and its message should belong to the replace-sound edit. The converter should only convert. A conversion that exactly fills the room must still be accepted, and one byte over must be refused with the needed and available sizes named.

Today `ConvertForReplacement` takes a `maxBytes` limit, an error string pointer and a `neededBytes` pointer. It converts with `ConvertToSmaf`, and if the result is bigger than `maxBytes` it fills `neededBytes` and writes the "converted it takes N bytes, more than the M bytes there is room for" message. In `ReplaceSound`, the non-zero `needed` is the only thing that separates SourceTooLarge from SourceUnreadable. That is an awkward contract. The converter knows nothing about regions, and the status depends on a side channel.

I'll make the converter return a `Result<std::vector<uint8_t>>` from only the path and sample rate. `ReplaceSound` already computes `room` as the region's free bytes plus the entry's current size, clamped to at least 1. It can compare `smaf->size() > room` itself, keep the same message text, and return SourceTooLarge. A conversion failure then maps straight to SourceUnreadable with `smaf.Error()`. I'll keep the `room &&` guard so a zero room still means no limit, as before. The comparison stays strictly greater-than, so an exact fit passes.

The converter's own test loses its size-limit half, because that behaviour no longer lives there. Its name should then describe only the rate and length refusals. The size check moves into an AudioReplace test. It converts the tone once to learn its SMAF size, then sets the region's `Size` so the room is one byte short. The test checks for SourceTooLarge and the exact detail string. It then adds one byte and expects Ok, with the region's `Used` equal to its `Size` afterwards, which pins the boundary on both sides. Any other callers of `ConvertForReplacement` and the `SetSoundConverter` signature still need a look.